Under a sustained flood of client requests, the volimo daemon's resident memory climbs step by step and never comes back down, even after the connections finish. Memory use should stay flat under long bursts of requests, because a root daemon run by systemd should not grow without bound.

The daemon serves every connection on its own thread. glibc's allocator hands threads separate arenas, up to eight per core by default. Memory a connection frees goes back to the arena that thread used, and the next connection's thread may land in another arena. That memory is never returned or reused across arenas, so a long flood of requests raises the footprint in steps. The allocations are not leaking; they are spread over many arenas.

I want to cap glibc at a single arena with mallopt(M_ARENA_MAX, 1) near the start of main. That means including malloc.h. I could instead change how threads are spawned, pool them, or call malloc_trim from time to time. All of those are more intrusive than this one call, and the daemon allocates too little for contention on the one shared arena lock to matter. The call goes right after the root check and before block_stop_signals. The existing comment there says no thread exists yet at that point, so the setting is in place before any thread allocates. The setting is glibc-specific, so builds against another C library still need a look. To pin this down, a test should drive many concurrent connections over a long run and check that resident memory levels off instead of rising.